The reactance window (frmreattanza) treats its frequency field, its component field and its result as plain text with no unit or valid range. The frequency is in MHz and the component in µH or pF depending on the chosen kind. The result is in ohms. Each quantity should carry its unit and a non-negative range, and the result should keep its numeric value, the same way the tuning and filter windows now do.

Today the constructor of frmreattanza creates txtinput[0] and txtinput[1] with field(), and lblinput[3] with a bare result(). In calculate() the value is put as formatted text only. So nothing knows that the frequency is in MHz, that the component changes between µH and pF, or that X is in ohms. Nothing records that negative values are meaningless either. The other windows solve the same problem with input() for a unit and a {0, HUGE_VAL} range, result() with a Unit, setUnit() when an option changes, and a put() overload that takes the number as well as the text. I follow that pattern rather than inventing a per-form scheme, and I include <cmath> for HUGE_VAL.

The tricky part is the component field. Its unit depends on the option. In calculate(), option 0 multiplies x by f and 6.28, which is the inductive case. Otherwise it uses 159000/(x·f), which is the capacitive case. So optionClick sets µH for index 0 and pF for the rest. Before any choice, the calculation falls into the capacitive branch, so the initial unit is pF, and I note that in a comment. The frequency keeps MHz and the result Ω. A test should check the units after construction and after each option click. It should also check that a computed X is stored as a number with unit Ω next to its fixed three-decimal text.